After a sky duel the hero is carried down by the flying hero, but that carry only ends when the hero lands normally on foot. If the hero dies during the fall, lands driving a mount stomped on the way down, or is relived, the carry stays on. The road then ignores touches, distance keeps counting the flying hero's speed while the hero lies dead, and the duel's enemy stays on screen. A swooping flying hero can also grab a hero who is dying. Every way the carried hero's part can end should end the carry cleanly.

Today the carry ends in only one place: `MajorRole::stepFall`. When the hero reaches the ground and `layer->isCarried` is set, it calls `endCarry()` and `startInvincible(2.0f)`, then switches to `kHeroRun` or `kHeroDriveRun`. `stepDriveFall` lands the hero on a mount without checking the carry. Entering `kHeroDie` in `setState` plays the death animation and sound without touching it. Reliving the hero resets hp and the dead flag but leaves `isCarried` alone. `MapLayer::removeDuelEnemy` has an empty body, so the sky layer's fly NPC is never removed. `SuperMan::checkCatch` only bails out when it is not catching or there is no hero, so a swoop can take hold of a hero in `kHeroDie`.

The root problem is that ending the carry is tied to one landing path, not to the hero's part ending. I don't want a per-frame watchdog that checks `isCarried` against the hero's state. That would hide the cause and react a frame late. I would rather end the carry at each exit point. I'll pull the landing branch of `stepFall` into a private `endCarryOnLanding()`, which keeps the two-second invincibility, and call it from both `stepFall` and `stepDriveFall`. Landing driving is still a landing, so it should get the same grace period.

Death is different. In `setState`, inside the first-entry guard for `kHeroDie` (`m_previousState != kHeroDie`), I'll call `layer->endCarry()` directly without invincibility. A dead hero doesn't need it, and ending the carry there stops the distance from counting the flying hero's speed. In `RunControls::reliveHero` I'll end the carry before the hero is reset. That covers relives where the carry was never ended, for example when only the dead flag was set and the state never went through `kHeroDie`. The death path will already have cleared it, and the `isCarried` check keeps the second call harmless.

`removeDuelEnemy` needs a real body. It should get the sky layer from `DataCenter` and call `removeFlyNpc()`, which means including both headers. I expect `endCarry` calls it, though that still needs a look. `checkCatch` should refuse a hero whose `getIsDead()` is true or whose state is `kHeroDie`. Otherwise a dying hero sliding on could be caught by the swoop and start a new carry right after this one ends.

Edge cases: the state guard in `setState` means repeated `kHeroDie` calls won't end the carry twice. The relive path runs whether or not the death path ran first. A hero who lands driving will still have `m_isDriving` set, so the test has to call `leaveVehicle` at the end of each iteration.

The test runs one duel per ending with the rank flag on. It sets up the fall after the duel and checks that `isCarried` becomes true. Then it ends the carry by dying, landing driving, or reliving. In every case the carry must be off, the flying hero back in phase 2, and `sky->flyNpc` null. For death, the distance must not grow over the wait while the hero lies dead. For the driving landing, the hero ends in `kHeroDriveRun` and is invincible. For the non-driving cases, once the hero is back on the ground line, a touch on the road must make the hero jump. Finally, a flying hero in swoop phase 4 placed over a dying hero must stay in phase 4 and must not start a carry.